Today only failed writes of settings files reach the user; a file that cannot be read in full goes unreported, and a later save could drop the part that was never read. Failed reads should be reported just like failed writes, so that no settings are silently lost.

This file is a test. Its cleanup step resets the write-failure reporter by calling ini::Schreibfehler_festlegen(nullptr) after checking that no Main_Schreibfehler window is open. The reporting is moving out of the ini code. That code now reads through plattform::datei_lesen, which has a size limit. A file cut short is marked as only partly read and is not rewritten, and speichern reports through plattform::Schreibfehler_melden. The program side now installs one reporter for write failures and one for read failures, and each shows its own message window.

The test therefore has to reset both hooks in plmk::plattform, not the removed ini one. Otherwise a read-failure reporter installed by the program could fire into later tests after the config directory is removed. That reporter probably points into the program's state through its callback. For this the test needs datei_lesen.h and datei_schreiben.h. The assertions stay as they are. A separate test should probably still check that a truncated file is reported and left unchanged on disk.